Files written through writeWholeFile, such as inventories, the window's export and the automation state dump, can hold a gateway's password. Yet a newly created file gets the umask's mode and is usually readable by everyone. New files should be readable by their owner only. Files that already exist should keep whatever mode they have.

writeWholeFile opens a QSaveFile, writes the bytes, flushes, checks the error state and commits. When the target already exists, QSaveFile gives the replacement the old file's mode, so a mode the user set on purpose survives. When the target is new, the file comes out with the umask's default, which is commonly readable by others. I want to restrict only that case. Before opening, I check whether the path exists. If it does not, I call setPermissions with ReadOwner and WriteOwner on the open save file before writing anything. A failure there counts as a failed write, just like a short write. I don't force 0600 on every write, because that would undo a deliberate 0640.

The automation driver's dump still uses its own QSaveFile, so it should go through writeWholeFile instead. The traffic log also needs owner-only creation. A test should write a new file and expect mode 0600, then chmod it to 0640, rewrite it, and expect 0640 to remain.